The trailing comments on the TAdminSimOptions fields are padded with runs of spaces so they line up in one column. This clashes with the formatting style the rest of the project is being brought to, where a trailing comment sits one space after its statement. The struct should follow that style so automatic formatting leaves it unchanged and later diffs stay clean.

In TAdminSimOptions, several fields carry trailing comments: port, password, async, closeAfter, corrupt, forcedStatus and allow. Their "//" markers are pushed out to a shared column with long runs of spaces. The other sources now use the project-wide style, with long signatures wrapped and braced initializers spaced. That style puts a trailing comment a single space after the semicolon and does not align it. If the padding stays, the formatter will rewrite this struct on its next run, and a one-field edit would make every comment in the block move.

The fix is whitespace only. Each comment moves to a single space after its declaration. The default values, types, field order and comment text stay exactly as they are, so behaviour does not change. I am not adjusting the formatter configuration to keep alignment, because the other files are being made to match the current configuration. No new test is needed. The existing suite should still build and pass, and a format check run over this header should report no changes.